The settings menu behind the PRESET button is built by the editor, and its item numbers are declared inside the editor class. Anything that wants to know what the menu holds, or which number means which choice, has to go through the editor. That makes the menu hard to check in isolation and ties its layout to a large UI class. I want the menu's contents and item numbering to live on their own, so they can be built and checked without constructing an editor. Choosing any item must still behave exactly as it does today.

Today the editor declares a plain enum, SettingsMenuItem, with values starting at defaultPresetItem = 1. Then come the three other presets, the three rack sizes, checkLiveLinkItem, and the three tempo choices. createSettingsMenu, a const member, adds one item per entry in Presets::presetNames at defaultPresetItem + index. It then adds a separator, the three rack items, another separator, the live-link check, and a "Tempo display" submenu with Half, Measured and Double BPM. showSettingsMenu calls it and applies the look-and-feel. The static handleSettingsMenuResult and setTempoOctave read the enum to decode the chosen id.

createSettingsMenu uses nothing from the editor's state. It is const and touches only the enum and the Presets names. So nothing requires it to be a member, and as a member it cannot be exercised without an editor instance. I plan to move both the ids and the builder into their own unit, a SettingsMenuItems header, with an ItemId enum and a create() function. The editor then calls SettingsMenuItems::create() and gets the same menu. I could have made createSettingsMenu static and left the enum in the class. That would still make tests and other code include the whole editor header just to read menu ids, so a small standalone unit is cleaner.

The enum must stay unscoped, with the same values in the same order. handleSettingsMenuResult compares a raw int against it. It applies a preset with itemId - defaultPresetItem + 1, so presets stay 1-based. It passes itemId - smallRackItem to setSizeMode. setTempoOctave computes (itemId - halfTempoItem) * 0.5, which gives 0, 0.5 and 1.0. All of that arithmetic depends on the items being contiguous. In handleSettingsMenuResult I will add a local alias, Item, for brevity. In setTempoOctave I will write SettingsMenuItems::halfTempoItem directly, which relies on the enumerators being reachable at that scope. I still need to check that the new header declares them that way.

The preset loop still assumes Presets::presetNames has exactly as many entries as the ids from defaultPresetItem to opticalWarmthItem. If a name were added without an id, it would collide with smallRackItem. I'm keeping that assumption as it is. A dismissed menu returns 0, which falls outside every range, so it still does nothing. The editor header also has to change: the enum and the createSettingsMenu declaration go, and the new header gets included in the editor source. The new unit probably needs a matching source file added to the build, and I should search for any other uses of the old enum names through the editor class.

A test should build the menu through the new function without any editor. It should confirm each id maps to the expected label, including the tempo submenu entries and the preset names. It should also pin down that the ids stay contiguous and start at 1. Separately, I'd check that the tempo mapping still yields 0, 0.5 and 1.0 for half, measured and double.